The fuzz seed generator fills a set of corpus folders, one per fuzz target, but the model cache loader has no folder and no seeds. Cached model files are read back from disk. The reader deserves the same fuzzing the image, archive and XML readers already get, and a fuzzer with no realistic starting inputs rarely gets past the header. I want the generator to also produce a model-cache corpus: valid cache files as the loader writes them, from the trivial empty model up to one that uses subsets, node animation and a skeleton.

Today the seed program keeps a fixed list of target folder names in TARGETS. It empties each one and then fills it through a series of Make*Seeds functions called from main, with images first and then archives, inflate, curves and so on. The model cache has no entry in that list, so no folder is created or cleared for it, and no seeds get written. A fuzzer pointed at the model cache reader would start from nothing, which is the gap to close.

The most faithful seeds are files produced by the real writer, not hand-assembled bytes. A cache file is a KR_ModelCacheHeader followed by the serialized KR_ModelResourceDX11. Both expose cursor-style writers that take a pointer to a cursor, a capacity and a running byte count. So I write the header and then call model.Serialize into a fixed buffer of 1 << 16 bytes, shrink the buffer to uiWritten, and hand it to AddSeed under "ModelCacheFuzz". That folder name also goes into TARGETS so it is emptied like the others. If either write fails, I report it through Fail and skip the seed instead of emitting a truncated file. The image seeds create a D3D device, but I expect the byte form of a model to need no GPU buffers, so these seeds are built without a device. That is worth checking against Serialize before relying on it.

I want two seeds. The first is the empty default-constructed model, which covers the shortest valid file and the zero-node path. The second should reach as many serialized sections as possible in one small file. That means one node whose KR_MeshDX11 is allocated with Allocate(12, 6, 2), six vertices given as eighteen position floats, six indices, and two attribute ids so BuildSubsets yields two subsets. The node also gets two material names to match the two subsets. It carries a node animation with a two-key translation, a one-key scale and a one-key identity rotation. Its skeleton is a two-bone KR_MeshSkinnedAnimationResource, "Hip" with a two-matrix interpolation and a child "Knee" with none, so both the null and the non-null bone-curve branches of the serializer get exercised. The node is built with flags 0x81. Real inputs contain both deep and shallow variants, and mutating one rich seed tends to reach more reader branches than many thin ones.

Ownership needs attention. The mesh, interpolations, animation resource and skeleton are allocated with new and passed into constructors, which I expect to take ownership, as the loader itself probably does. Then the temporary KR_ModelResourceDX11 built from gNodes releases everything when AddModelCacheSeed returns. If Allocate or BuildSubsets fails I call Fail, but I still go on to build and write the model. Whether a half-built mesh serializes cleanly still needs a look.

Elsewhere, the graphics context now installs KR_ModelCacheReader::LoadSerializedModel as the cache reader when the resource manager is created, unless a tool or test has already set one. This program never creates a manager that way, so it is not affected. The fuzz target itself, which should read through that same seam, belongs with the harness and not here. I call MakeModelCacheSeeds right after MakeImageSeeds in main.

The test is running the generator and confirming that ModelCacheFuzz holds two files with no Fail reported. Each file should load back through the cache reader into an equivalent model, meaning the same node count, two subsets, the animation keys and both bone names. That round trip shows the seeds are valid inputs and not early rejects.